When the simulation control runs with no window and is drawn offscreen (as in a batch run that only saves the picture), every move is drawn as it happens, because nobody is there to collect frames. That is wasted work. Instead, the moves' draws should be held until the picture is read. The saved image must stay byte for byte what drawing each move at once would give.

Today the host's offscreen draw calls OnDraw directly. QueueFrame gives up whenever there is no FWindow or the window reports no frame size, so with no window every linear move, arc or tool change draws straight into the image. Invoke already skips DrawFrame for dispLinear, dispArc and dispTool, but that only helps a window. I'll give the control a DrawOffscreen entry that records "offscreen with no window" in a flag and then does the OnDraw. QueueFrame then falls back to the last bounds FBoundsW/FBoundsH when that flag is set, and calls FrameChanged only if a window exists. A windowless control that was never drawn offscreen keeps the old immediate drawing.

There is a catch. The simulation link sets dispRapid before each move, and dispMode can be set between moves, so Invoke would flush on every move anyway. When offscreen, those two should also leave the queued draws alone. The host adapter must call the new entry. A test should run lines, arcs with whole circles, and mode 1 markers. It should check that no move changes a pixel, and that saves match a reference control drawn with OnDraw.